A screenshot run of the program can pick only the activity and the look. It cannot put a chosen analysis tab in front or zoom the waveforms to a stretch of distance. I want command-line options for both (--tab with a letter A or C to I, and --range FROM,TO in metres) so captures of specific analysis views can be scripted.

The analysis page builds its tab control from kViews. Each label begins with a space and then a letter, A and then C through I, and there is no B. Nothing outside the page can select a tab by its letter, and the waveform views have no way to set the bottom axis range from outside. I give the page a showTab(QChar) that matches the first letter of each trimmed label. That way the letters come from the labels themselves, and there is no separate table to keep in step. analysisTabLetters() builds the same set, probably so the command-line parser can check a --tab value against the real tabs. showTab returns false for an unknown letter.

setVisibleRange walks every view and forwards the range to those that are WaveformViews. The view ignores the range unless both ends are finite and from is less than to. CMainFrame looks the page up through the registry and exposes both calls. The option parsing moves out to a command_line module. I also stop eliding tab labels so all eight fit in full from a window of 1280 pixels on, with no padding beside them. Tests should pin that analysisTabLetters() is "ACDEFGHI", that showTab('B') returns false, and that a reversed or non-finite range leaves the axis unchanged.